The test HTTPS site cannot show when a client opens a connection, or make a connection fail. It records requests only, so a connection that completes its TLS handshake and then sends nothing is invisible. Tests of the download pause need this. A download due during the run's pause should open its connection at once and send its request only after the pause. If that early connection fails, the download should reconnect. To check this, the site must count handshakes, fail a chosen number of them, and record when each request arrived.

Today the site logs a RecordedRequest for each request it serves, with the user agent, the scheme and the client's remote port. ConnectionCount derives connections from distinct (https, port) pairs, so it only ever sees connections that carried a request. The new pace tests need to observe a handshake that happens while no request exists yet. They also need to force the early connection to fail so the download has to connect again, and to compare a request's arrival with the pause end. I will stamp each record with steady_clock::now() as it is built, and add a received field to RecordedRequest in the header for that.

The simplest place to count handshakes is OpenSSL's client-hello callback on the https server's SSL_CTX. It fires once per handshake when the client's first message arrives, before httplib knows about any request. Failing there with SSL_AD_HANDSHAKE_FAILURE ends the connection cleanly without a request. Wrapping the accept path in httplib would be more intrusive. I only install the callback when https.is_valid(), and pass impl_.get() as its data. Impl outlives the servers, so that pointer should remain valid.

The server handles connections on several threads, so both counters are atomics. Decrementing handshakesToFail uses a compare-exchange loop that stops at zero, so concurrent handshakes never take it below zero or fail one too many. FailHandshakes simply stores the count. The tests should pin down three things: HandshakeCount rises while Requests() stays empty during a pause, a failed handshake leads to exactly one retry, and two failures end the download unstored.